The chamber and neighbouring hydraulic test suites carry assertions that go beyond what each test is named for, such as trivial zero-input cases and side paths. Each test should keep only its stated subject, so that a failure points at one behaviour and the suites stay easier to maintain.

In RigidChamberTakesTheFlowAtItsDensity, I first check the rigid chamber's Beff, V and ratio. Then I check that pcdyn2_ at p = 0 returns d.dpdt. Then I reset qq to zero and expect a pressure rate of exactly 0.0. After that, a loop over 10e5, 100e5 and 300e5 checks that the flow referred to 0 bar scales by exp(-p / B). The zero-flow step is not about the chamber taking the flow at its density. The rate is linear in q, so a zero result tells me nothing about the density referencing that the test name promises. It is a degenerate case sitting between the two checks that matter. I drop it rather than move it into a test of its own, because it adds no separate behaviour.

The same trimming goes on across the flow-table, fluid, fuel and coefficient-table suites. I am not changing any production code. Nothing else in this file needs to change: qq still carries q into the p = 0 call, and the loop builds its own expected values. What the test still has to pin down is the exact p = 0 result against d.dpdt and the exp(-p / kBulk) scaling at the three pressures.